The exercise's answer check keeps its own shell sort for the parts of an answer, duplicating the store's string shell sort. There should be one sort, so both places order parts the same way: by character codes, trimmed. The store's tests should cover the cases the answer check relies on.

Today tav::ShellSortString in the answer-check code is a full copy of a shell sort. It trims every element, grows the gap as 3h+1, and compares case-sensitively. SortsObj.ArrayShellSortString in the store appears to do the same job. Keeping two copies invites drift: if one is fixed and the other is not, the exercise would order answer parts differently from everything else. I will keep the exercise's name, since cuPart and callers probably use it, and make it a thin forwarder to SortsObj.ArrayShellSortString. I will also update its header comment. I am not renaming the callers, because the short exercise-side name reads well there.

The answer-check test that exercised ShellSortString then tests borrowed code, so I am moving its main case into the store's CommaLists test. That case has leading and trailing blanks, "?" (the unknown answer part) sorting before letters, "Apple" before "apple", and "b" before "banana". The single-element and empty cases still need a look in the store test, to confirm they are covered there or should be added.